The command-line options header declares much more than the option API. It also holds the help-entry layout helpers that the help printer uses, and the basic value parsers: flag and unsigned parsing plus the enum value table. The help pieces belong with the help interface. The parsing pieces need a home of their own, so code can use them without the whole option API. The radix rules ("0x", "0b", "0o", leading 0) are also written out twice in the parsing code. They should exist in one place so every unsigned reader accepts the same text.

Right now the options header carries two blocks that are not option API. One is "Help-entry layout shared by the kinds (help.cpp)": prefixWidth, writeDashedName, writeDescription, the flag and value width/entry printers, and printValueLine. The other is "Value parsers of the basic kinds (parser.cpp)": parseFlagValue, parseUnsignedText, EnumValueEntry, then later parseUnsignedValue and the EnumTable class. The definitions of EnumTable::find, findNumber and parseNumber sit in the help source under "Enumerated options", even though they are lookup and parsing, not layout. Separately, consumeUnsigned in the parsing source repeats, inline, the same radix-prefix logic that the parseUnsignedText comment describes.

My plan is to move the help-layout declarations, with their comments, into the existing help header. It only needs a forward declaration of Option plus cstddef and string_view, because every helper that uses Option takes it by reference. The parser declarations go into a value-parser header. The options header includes both near the top, before its own declarations. It has to, because the Parser specialisations call parseUnsignedValue inline and the enum Parser derives from EnumTable. Because of that include, existing users of the options header still see every name. quotedMessage stays where it is; the enum-parsing code still uses it. The enumValue template also stays beside the enum Parser it serves, since it only builds an EnumValueEntry.

I considered just shuffling the comments and leaving the declarations in place. That would not let the help source or the parser code depend on narrower headers. Moving the Parser templates themselves out is also wrong: they are the user-facing part of declaring an option.

For the radix rules, I am splitting the prefix detection into its own step that returns the radix and strips the prefix, wrapped by a whole-number reader. consumeUnsigned then becomes consumeRadixNumber plus its range check against unsigned. A text shorter than two bytes, or not starting with '0', is decimal, so a bare "0" reads as zero. Only a lowercase 'o' marks octal, matching the old code. A '0' before another digit strips one byte and switches to octal. On failure the caller's view must be left untouched. The full-text variant must reject trailing bytes. EnumTable's find, findNumber and parseNumber leave the help source; they need a new home in the parser sources, and I still need to confirm that every caller links against it.

Tests should pin the radix cases: "0x1F", "0B101", "0o17", "017", "0", "0O7" rejected, a prefix with no digits, and a value just past unsigned's maximum for consumeUnsigned. They should also check that --help output and the enum "Cannot find option named" error text do not change. A build that includes only the help header, and only the value-parser header, would catch any missing includes.